The GBK test file and the GBK table generator each carry their own copy of the same small helpers. One turns a code point into its UTF-8 bytes. The other prints a byte string as space-separated hex for failure messages. The copies can drift apart without anyone noticing, and a fix made in one place would not reach the other. I want a single shared definition that both the test and the generator use, and both should behave exactly as they do today.

In the test, AppendUtf8 branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes, and Utf8 wraps it. Hex is a static member of the GbkAsIconv fixture. It formats each byte with "%02X " into a four-char buffer, so every byte is followed by a space, trailing one included. The generator repeats Hex word for word. Its Utf8 repeats the same branching with the byte logic inlined instead of going through AppendUtf8.

I'll move these into one shared header under platform/tools and include it from both places. In the generator I bring in vantry::Hex and vantry::Utf8 with using-declarations, because its code lives in an anonymous namespace. The test already has using namespace vantry, so its calls such as Hex(text) in ExpectFromGbk should still resolve without edits. The shared header has to keep exact behaviour: the same thresholds, no surrogate or range checks added, and the trailing space in Hex, because existing failure output depends on it. The test's AppendUtf8 is probably used elsewhere in that file, so the shared header likely needs that too, and I still need to check every caller. kFffd stays local to the test.

The build needs a look too. The header has to be reachable from both the test target and the generator target, and if it is not header-only, both have to link it. A small check of Utf8 at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and of Hex on a byte of 0xFF would pin the shared behaviour down.